Tests make their scratch directories in several different ways. The storage helpers have their own temporary directory under /tmp, and the end-to-end tests use a separate memory-backed one. Every fixture also has to check by hand that the directory was actually made. I want one kind of scratch directory that all tests use, so this test file should use it too.

Right now the routine I/O error fixture holds a storage::testing::TemporaryDirectory. SetUp asserts directory_.made() and then changes into directory_.path() to create KV.DAT. That helper calls mkdtemp under /tmp and falls back to an empty path when it fails, which is why every fixture repeats the made() check. The shared platform::testing::ScratchDirectory is becoming the single kind, and the storage support header drops TemporaryDirectory in favour of a using-alias for it. So this file has to switch its member to the platform type and include the platform header directly instead of depending on it arriving through the storage header.

I spell out the platform name in full rather than relying on the storage alias, the same way the command I/O error test does. I also drop the made() assertion. That is only safe if ScratchDirectory guarantees a usable directory once it is constructed; this probably holds, given how the other fixtures drop the check, but I still need to confirm it. A test should confirm that SetUp still creates KV.DAT inside the scratch directory and that the fault cases behave as before.